When a temporary file is asked for in a folder that does not exist, the error reads only "Path/File access error: C:\None". It does not say what went wrong. The message should add that there is no such folder, so a user reading it knows the folder is missing.

Right now fs::createTempFile with a missing parent folder raises a runtime error whose description is the bare "Path/File access error:" prefix followed by the folder path. That looks the same as any other access failure on that path. The parameterised path-error suite pins this exact text in the "temporary_file_in_a_missing_folder" case. Other messages in the same suite already name the cause, such as "Permission denied" or "Path not found". The encoder tests use the same prefix with a reason appended, as in "is the source itself". So I want to keep the error kind and the path and add a ": no such folder" suffix, rather than changing the error to a different code.

The code in createTempFile still needs a look. It has to tell a missing folder apart from other failures, probably by checking whether the folder exists on the host before or after the temp-file call fails. Any other test or script that matches the old message text also has to be updated. The test should pin the full string "Path/File access error: C:\None: no such folder". The neighbouring cases for the unmapped drive and the missing folder in changeFolder must keep their current messages.